Teachers run the quiz from a presenter clicker, but the quiz ignores the clicker's Page Down and Page Up. It should step forward and back through statements with them, while the clicker's black-out keys ("B" and ".") still reach the main window.

Today QuizSession::key advances on Space and Down and goes back on Up. PageDown and PageUp are not cased, so probably they fall through as unhandled. A presenter clicker sends PageDown and PageUp for its arrows, and its black-out button sends "B" or ".". The clicker's step keys should therefore join the existing next() and previous() cases beside Down and Up. I won't add a separate path for them. B and Period stay unhandled, so key() returns false for them and the main window's key map can toggle the blackout. That mapping and the exam's clicker handling are being added elsewhere.

In the session test, the check should sit beside the existing keys-left-to-the-main-window assertions. It presses PageDown twice and checks that Terni() reaches 2. It then presses PageUp and checks that Terni() drops back to 1. Finally, key() should return false for Key_B and Key_Period, so the blackout is not swallowed by the quiz.